The scorecard layout header and the related report sources are formatted inconsistently with one another. Class braces, wrapped parameter lists and brace-initializer spacing differ from file to file. These files should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the ScorecardLayout class opens its brace on the same line as the class name. arrangeColumns breaks right after the opening parenthesis and puts all of its parameters on one indented line. The sibling sources do the same thing in other places, such as ValueColumn and the call sites in the scorecard reports, and they also write QStringList {…} with a space before the brace. I want one style: class braces on their own line, continuation arguments aligned under the first argument after the open parenthesis, and no space before a braced initializer.

This is purely whitespace and line breaking. The declaration of arrangeColumns keeps its parameters and order. The definition and the calls in the post scorecard and scorecard reports have to be reflowed the same way so they match. I am not renaming anything and not touching logic. A test only needs to confirm that everything still builds and that the existing report tests pass unchanged. It would also help to check that running the formatter again produces no further differences.